Reading and pushing on our checked arrays are much slower than they should be. A loop summing the elements of a number array runs about three times slower than the same loop over std::vector::at, even though both check every index. Pushing a million elements with DimPush is also slow, because the storage moves each time it grows. Both cases should be in line with std::vector. The capacities that users observe must not change. The out-of-bounds report must still come out and end the program with status 9, even when memory has run out.

Today the indexed access in ValueArray compares the index against sizes_[0], or against each dimension, and on failure returns the T& from OutOfBounds. That member is marked cold, but it may throw. It calls detail::ReportOutOfBounds, which builds its two lines from StrValue, Concat and FormatNumber, all of which allocate. Because a call that may throw sits inside the loop, the compiler has to keep state that an unwind can observe. In the summing loop it kept the running double sum in an integer register and moved it back and forth on every pass. That move, not the compare, is where the time goes.

The fix is to make the whole failure path noexcept and out of line. OutOfBounds becomes [[gnu::cold, gnu::noinline]], const and noexcept, and it returns a T* that the caller dereferences. ReportOutOfBounds also becomes noexcept. For that promise to hold, it cannot allocate. I will write each line with snprintf into a 64-byte stack buffer, using "[%4d]" per value. This matches the right-aligned four-character output of FormatNumber(4, 0, n) for whole numbers, and 64 bytes is room for four of the widest int32 values. Going this way also lets the report work when the heap is exhausted, which the StrValue version could not. DebugOut is the one call I do not control, so I wrap it in try/catch: stderr still gets both lines and FatalEnd(kStatusOutOfBounds) still runs. The header comment loses its dependency on number_text, and the matching include goes away.

For pushing, DimPush always calls ArrayStore::Push out of line, and RedimLinear reallocs to exactly the new chunked capacity whenever that capacity exceeds the old one. That is one realloc every 8 or 64 elements. I do not want to change the chunked capacity_, because tests and users see Capacity() grow in 64-element steps for texts. So I add a separate reserved_ field for how much the block actually holds. When a one-dimensional array must grow beyond reserved_, it reserves max(capacity, room + room/2), capped at kMaxElements. Dim sets capacity_ and reserved_ together. Room beyond capacity_ holds no elements, so Clear and Free must keep working in terms of capacity_. That still needs a look in Free and the shrink path.

DimPush then gets an inline fast path, PushInPlace, for the common case. It computes n = sizes_[0] + 1. It refuses when dimensions_ > 1 or when n >= capacity_, and in that case it changes nothing and leaves the work to Push. Otherwise it sets sizes_[0] and strides_[0] to n, sets dimensions_ to 1, and assigns the value. An empty array has capacity_ 0, so it always falls through to Push, and the fast path never touches a null elements_. A one-dimensional shape keeps its later sizes and strides at 0, and a first size always stays below the capacity, so n cannot overflow. Assigning into a slot below capacity_ is fine for texts, because those slots already hold cleared records.

I considered simply inlining Push. That would still drag the growth code into every call site. Doubling capacity_ itself would be simpler, but it would change what Capacity() reports.

The test should push a thousand texts and check after each push that Capacity() equals (push & ~63) + 64. It should then cut the array back to 100 with RedimArray and expect a capacity of 128. After that it should push up to 700, expect 704, and verify every text at its index, so the reserved but unused room is shown to behave. In the benchmarks I will add unseen-size vector::at variants, so that checked access is compared against checked access, and split the text push benchmark into short and long strings.